A Tavlo instance now describes only the plug-in: it no longer builds its own editor or needs a ref-counted release. The X11 editor test still assumes the old model, so its off-screen comparison has no graphics to render. Update the test so it keeps working with the new ownership.

The X11 test builds a local Tavlo with MakePlug, restores preset 0, and casts GetGraphics() to IGraphicsHeadless. It then checks that the window's pixels match an off-screen render of the same layout. It holds the plug-in in a unique_ptr with a custom Releaser that calls release(). The constructor used to call BuildEditor() itself. Now it derives directly from IFxBase, declares its parameters, and makes the default preset, but creates no graphics. So GetGraphics() would probably come back null, and the ASSERT_NE would fail.

I will attach the headless editor from TavloEditor.h with AttachGraphics, before RestorePreset, so restoring state also reaches the controls. Since the plug-in is no longer ref-counted in the test's view, I can drop the Releaser and use a plain unique_ptr. I should still check that default delete is the right way to destroy it. The pixel-equality assertion is the thing that needs to hold.